The login dialog, like the start dialog, is built with ad-hoc Qt::Tool window flags, so it gets a tool-window frame. These small fixed-size dialogs should get one consistent, proper dialog frame and behaviour, set up the same way across the program's fixed dialogs.

Today frmLogin passes Qt::Tool together with WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint straight to the QDialog constructor. frmStart repeats the same flag combination. Qt::Tool gives a tool-window frame, which is probably not what a fixed login box should look like. I also want the window role in one place. So the plan is a small WindowRole component: fixedDialog() returns the flags for the constructor, and frameFixedDialog() applies any per-window finishing once the widget is built. Login and start then call the same helpers. I considered just swapping the flags inline in each constructor, but that keeps the copies, which are identical today and can drift apart. frmRange, a frameless window, moves from Qt::Tool to Qt::Window and then needs keepOutOfTaskbar() so it stays out of the taskbar.

In frmLogin, frameFixedDialog(this) goes at the very end of the constructor, after setFixedSize, after the child widgets are wired up and after the focus call, so any fixed-size finishing sees the final geometry. The title "Login" and the size are unchanged. A test should pin down that frmLogin's windowFlags() match fixedDialog(), that the window still has a close button and a title, and that the size stays fixed.